Every source file includes project headers by bare filename, such as "report_file.h" and "db_error.h". Nothing shows which module a header belongs to, and everything depends on a flat include path. Includes should name the owning module directory so the layering between the project's parts is visible.

Today the report-file source pulls in ten project headers by bare name. These are app_path, app_state, catalog, data_main, db_error, prompts, registry, table_copy, trash and utils, and they resolve only through a flat search path. The headers already fall into groups. Data-layer ones go under data/. Database helpers like catalog and db_error go under platform/db. Registry goes under platform/settings and prompts under platform/ui. This file's own header goes under workspace/. I'll write each include with its module prefix and sort the block alphabetically by full path. Keeping bare names with a longer include-path list would hide where each header comes from and allow silent collisions between same-named files.

This can't be done one file at a time. Every consumer has to switch in the same sweep: the CLI, shell, packaging, workspace and test sources. The build's include roots probably need adjusting too, which still needs a look. Test-local headers such as test_support.h and workspace_fixture.h probably keep their bare names. No behaviour changes. The real check is that a clean build compiles with only the project root on the include path, so any leftover bare include fails.